Links taken from an RSS feed are handed to the browser whatever their scheme, so a feed can make the program open file, javascript or other custom addresses. Only web and mail addresses should be opened. Anything else should be refused with a warning that names the scheme, and markup in a headline title should show as plain text.

The web-links window test sets up its configured bases as bare fragments: "H2?" for History2, "C/" for Chronicle and "C2?" for Chronicle2. The on-this-day buttons append date parts to these bases, and the test expects strings like "H2?mon=3&day=05" to reach the opener. Those were never real addresses. They only worked because the opener took any string. The opening path is about to accept only http, https and mailto and to warn about everything else, including addresses with no scheme. These links probably go through the same gate as feed links, so the fixture would be refused and this test would fail for a reason unrelated to what it checks.

I could exempt configured links from the check, but one rule for every opened address is simpler to reason about. So I give the fixture realistic https bases. The test should still pin how each button builds its address from the date: "mon=3&day=05", "March/5/default.stm" and "month=03&day=05", appended to the full base. The year-by-year right button still expects FixedWebAddress(TFixedWebPage::YearByYear). Other tests that feed schemeless strings to the opener still need a look.